The fuzz target for the archive reader runs arbitrary bytes through the end record, the ZIP64 locator and end record, the central directory and every record's fields. It stops before the check of each entry's local header against its central record, which runs before anything is added to an existing archive. That check is exercised only on well-formed archives. It should also run on hostile input, and it should show that when it passes, every entry starts with a local header and that no two entries' header-plus-data spans overlap.

The harness today reads the directory into `d` and walks every entry with `d.Record(e)` and `ReadCentralFields`. It ends by aborting if `at` does not equal the number of records. Nothing past that point runs. `CheckLocalHeaders` in LocalHeaders.cpp, which runs before an add, never sees malformed bytes from this target. So I add that source to the header comment and include its header.

I call `CheckLocalHeaders(source, d, bad)` right after the record walk. If it fails, the one thing I can assert cheaply is that `bad` names a real entry, so I abort if `bad >= d.entries.size()`. If it passes, I re-derive its guarantees by hand rather than trust it. Each entry's offset must hold "PK\x03\x04". The data start is the offset plus 30 plus the two little-endian length fields at bytes 26–27 and 28–29. I do the sum in `uint64_t`. The data must not lie past `d.start`, and `f.compressedSize` must fit before it. I write that bound as `compressedSize > d.start - data` so it cannot overflow. I still need to confirm that `bytes` is long enough at `e.offset + 29` whenever the check passes. The `data > d.start` test implies it only if `d.start` is inside the input, which I believe the reader ensures.

To show the entries share no bytes, I collect pairs of (offset, end of data), sort them, and require each start to be at or past the previous end. Sorting by start makes adjacent comparison enough. Touching spans, where one ends exactly where the next begins, are allowed. The new code needs `<algorithm>`, `<utility>` and `<vector>`.